The C++ sources do not follow one formatting style. Constructor initializer lists, queued invokeMethod calls, switch cases and include order vary from file to file. The code should be reformatted to a single consistent style so reviews stop catching whitespace noise. Behaviour must stay unchanged.

The ModuleNavigator constructor puts the PageNavigator base and moduleStack_ on one initializer line. Each of its two currentChanged handlers queues focusShownPage through a one-line QMetaObject::invokeMethod call. Other files have the same mix: comma-trailing initializer lists, single-line case labels, and an include sorted out of alphabetical order. I want one consistent layout applied across the tree, not hand edits to single files. Here that means leading-comma initializers, one per line. It also means invokeMethod calls whose lambda is an argument break after the opening parenthesis, with the arguments on the next line.

This is whitespace and ordering only. Both invokeMethod calls keep their Qt::QueuedConnection and the same lambdas, and the comment explaining why they are queued stays. The focus timing is unchanged. I should still check that moving the progress_spinner include changes nothing, since headers that depend on include order can break the build. The real test is that the project builds and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.